The app model can open a card or image, but it cannot yet scan one. There is no way to start "Scan for Photos" on the selected source, to "Pause & Show Results" while keeping what was found, or to continue a paused scan from where it stopped on the same reader. Scans also need to cover reopened saved sessions, card loss mid-scan, setup failures the decode service reports, the photo-count limit, and saving progress as a session and checkpoint. Without this the core recovery workflow is missing, and the UI has nothing to drive.

Right now the model publishes worker counts and the current media generation. It logs open failures through `recordWhileCurrent` and a `diagnosticFailure` overload for `SourceOpenError`. Nothing in it starts the scan worker, walks the listing, carves, or publishes results. So I need public entry points for start, stop and resume. Behind them I need a private scan road: begin the UI, open the source on the scan queue, run the carve under the exclusive lease, publish batches and the end or interruption, and save a session or checkpoint.

The worker can be entered four ways: a new scan, a live continuation after a pause, a saved session carved from the start, and a saved session whose catalog is reinstated first. I could write a separate worker function for each, but they share nearly everything: fingerprint, decode hand-off, listing, carve and publication. So I will use one `runCarve` with a small `CarveEntry` value carrying the kind and, for the saved kinds, the session. That value also decides how a refused source is reported. Saved sessions map to `savedSession`, a live continuation to `resumedScan`, and anything else to `initialScan`. This keeps the failure text choice in one place, in `mediaSetupFailureMessage`, instead of spreading flags through the worker.

Threading is the main risk. Work on the scan queue has to post back to the main thread, and the model may be gone by then. `postToMain` captures `weak_from_this()` and runs the body only if the lock succeeds. Staleness is the second risk. A newer media session can take over while a worker is still running. `isCurrentOnMain` requires both that the generation equals `currentGeneration_` and that `mediaIO_` still treats it as current. `reportMediaSetupFailure` publishes and ends the session only when no newer session has replaced it. `restartCatalogPrewarm` runs only while its token is still the active preview publication and nothing holds the medium.

Edge cases I have to respect include these. Start does nothing when a gate is closed. Stop lets the carve reach its next safe point and keeps the photos found so far. A card lost mid-scan goes through `finishInterruptedScan`, which keeps the photos and sets a retry checkpoint at the error's resume offset. `checkpointWithFloor` clamps a checkpoint so it is never below where this generation's carving began and never past the medium's length. `saveSession` returns false and never calls its completion when nothing is queued: quitting has begun (except for the quit's own save), the session is incomplete, or the replacement barrier protects the card's previous session. The limit case needs its own user message from `catalogLimitMessage`.

Other pieces must change with this. The implementation file needs the bodies. The new `media_setup_error` header supplies the error and context types, which I alias into the model. The environment gets a `ScanRunnerFactory`; when it is empty it builds a `LiveScanRunner` from the carver options, `scanFilesystem` and the clock. That way tests can inject a runner, and the validity check can stop a scan as if paused. The test access struct needs hooks for the new private members and for the fields the scan road probably relies on, such as the last scanned offset, the checkpoint floor and the pending pause generation.

Tests should pin down several things: the setup failure message for each context and its diagnostic kind; that a stale generation's failure is ignored; checkpoint clamping at both bounds; `saveSession` refusing without ever calling the completion; `restoredMetadata` keeping only the session's own files; and `runCarve`, driven for each entry kind, ending with the right status, checkpoint and preserved photos after a pause or read error.